The residual computed for iterative refinement of the pile solve is slower than it should be. It carries every value in extended precision, and at each node some partial sums are written to memory and read back in the slow extended form instead of staying on the floating-point stack. This residual runs for every refined solve, so the cost adds up across increments and iterations. It should run faster with exactly the same results, bit for bit. Its accuracy, which comes from summing the stiffness from its pieces in extended precision, must not change.

Today `RefinementResidual` walks the nodes once. At each node it starts `fu` and `fr` from the shear and moment handed down by the element above, plus the node's spring terms `ku[i]·ui` and `kr[i]·ti`. Then, only when `i + 1 < n`, it adds the element below: `q = (ui − uj)/h`, the shear `shearFactor[i]·(2q + θi + θj)`, and the moment `ea·(3q + 2θi + θj)`. It saves the element's far-end shear and moment into `shearAbove` and `momentAbove` for the next node, and writes `r = b − f` in double. The trouble is register pressure on the x87 stack. `fu`, `fr`, the two carried values, `ui`, `ti`, `uj`, `tj`, `q` and `ea` are all alive at the same time in one branchy body. So the compiler spills some of them and reloads them at every node, and extended spills and reloads are slow.

My plan is to shorten how long each value lives rather than change the arithmetic. I peel the last node out of the loop, so the body has no branch and always has an element below. Inside the body I form each node's residual as soon as its pieces exist. `r[2i]` is written right after `shear`, and `fu` dies there. Only then do I load `ea` and form `3q` once, reused for both end moments, and write `r[2i+1]`. That leaves only the next node's `shearAbove` and `momentAbove` live across iterations. I could force fewer intermediates in other ways, for instance by rounding to double. But that would give up the reason this routine exists: K is rebuilt from its pieces in extended precision, never from the rounded assembled diagonal.

The order of operations must stay exactly the same. Before, `fu += shear` and then `b − fu`; now `b − (fu + shear)`, the same sum in the same order. The same holds for `fr` plus the moment term. `3.0L * q` computed once gives the same value as computing it twice. The old spills were in extended form, so they never rounded, and the results should therefore be bit-identical. On the edges, with `n == 1` the loop does not run and the peeled block handles the single node with zero carried terms, as before. With `n == 0`, `i < n` is false and nothing is written. The last node still gets only the carried terms plus its springs.

A test should compare the new residual against the old formula bit for bit on random and badly conditioned pile data, for `n` of 1, 2 and larger. It should also check that a refined solve's iterates and convergence history are unchanged. Timing the refinement step separately would confirm the gain.